The overview tab has a date range and a 收支分析 button that shows charts for that range. It has no way to see how income and spending move over time, month by month and item by item. Users want a 收支趋势 button beside 收支分析 that opens a window for the chosen range. The window should show the trend as both a table and a chart, and the button should carry a clear accessible name. This lets people spot changes across months without exporting and working the numbers out by hand.

Today the overview tab's top panel, pnl7, lays out lbl20, dtp3, ud3, lbl19, dtp4, ud4, btnTJ and btn1 in a row. btnTJClick hands dtp3 and dtp4 straight to m_charts, a charts dialog that the tab is handed when it is constructed. There is no trend view. The trend window probably gets its own class, TFormTrend, and it needs the app context to read the ledger.

I could pass a trend dialog into OverviewTab's constructor the way m_charts comes in, but that adds yet another dependency to the tab. I would rather have the tab emit a signal, trendRequested(from, to), and let TForm1, which made the tab, open the window. TForm1 already has a showLoaded helper that loads a window and deletes it if loading throws. I will extend that helper to forward load arguments, so a new TFormTrend can be loaded with the range and is dropped unshown if the read fails. The window is made anew on each request. The signal needs a Q_SIGNALS section in the header, along with the btnTrend member and the slot declaration.

btnTrend goes between btnTJ and btn1 in the layout loop. It gets the object name "btnTrend" and an accessible name that says what it shows. The click is wired through connectGuarded like its neighbours. The form test that checks object names must list btnTrend. A test should also check that clicking the button emits the signal with the dtp3 and dtp4 dates. I am adding a bench registration for the trends code alongside the others.